Blocks whose X, Y, Z do not name an end point still move the remembered tool position, or leak into the blocks after them. A dwell's X is its time, G68's X and Y are a centre of rotation, G51's a centre of scaling, G28's an intermediate point (the tool ends at the reference point), and a bracket keyword's X, Y, Z are billet sizes. A later block that leaves X out should start from where the tool really stands. A dwell time in G91 must never be made absolute. U, V, W should also move the position, not only the words. Wrong positions here give wrong moves and wrong arcs.

Today `MakeAbsolute` returns false for a keyword block and changes nothing else. The record that carries the last block's words on therefore passes the billet's X into the next block. For the non-modal codes 4, 28 and 92, `ProgramsNonModalCode` only keeps `ResolveArc` and `Remember` from running. The position stays put, but the carried X of 50 still reaches the next block. G68 and G51 are not on that list at all, so their centre gets remembered as the tool position. G28 leaves the position where it was instead of moving it to the reference point. A dwell goes through `MakeIncrementalAbsolute` and `ApplyPolar` like any other block, so in G91 its time gets the current X added to it.

The root cause is that "this block's axis words name no end point" is not a concept in the code. I want a single predicate covering dwell, G28, G68 and G51, plus a dwell check of its own. When a block names no end point, I mark the carried words as stale. The keyword branch sets the same mark. At the start of the next block, any of X, Y, Z, A, B, C that the block does not set is filled from the real position. I don't want to strip the words out of the odd block itself. Downstream still needs the dwell's X as seconds and G68's X as a centre, and the metric chain has to see a dwell's X unchanged. So the fix goes in the block that follows, not the odd one. For G28 I also move each named X, Y or Z axis to `ReferencePoint`. `Rewind` has to clear the stale mark.

A dwell skips both the incremental-to-absolute step and the polar step. U, V, W still go through `ApplyUVW`, and the position they produce must be the one that gets remembered. G92 keeps its current handling. The position stays as it is, and the next block's start becomes ambiguous because the position now carries the name X50. The test skips the follow-up check for that case rather than guessing. Skipped blocks keep their early return. A canned cycle still forces K to 1 when it is zero.

For tests, I'm rebuilding the UVW test as a table, resetting with `StartBlock` and `Abs.Rewind` before each case. Every case starts from X10 Y20 Z30. The first is U5 V-5 W1 in G90, giving 15, 15, 31. The second is U5 W-1 in G91, giving 15, 20, 29. The third is X40 U2 in one block, giving 42. Each case checks that X is flagged as set, and checks `Abs.Position()` for X and Z as well as the words. The old test only checked the words.

The keyword test gains a follow-up block that programs only Y8. After it, X must still read 5, both in the word and in the position. The non-modal table becomes a table of lines, each run after `Rapid(5, 5)`. The cases are a dwell, a dwell in G91, a G68 centre with R, a G51 centre with I, G92, and G28 with the reference X set to -40. For each, I check the position after the odd block. Then a Y-only block must inherit that position's X rather than 50.

One separate test pins down that in G91, G4 X2 after a rapid to X100 leaves X at 2. That covers the case where the time would otherwise be made absolute.